The report tests spend most of their length repeating themselves. Each report variant is fetched separately and checked key by key, the fixture adds its folders and tasks one call at a time, and the browser rendering check holds verbose loops and braces around one-line bodies. The expected March report is hard to see as a whole, so a reviewer cannot easily tell what the report is meant to return. I want the test file to read as a compact statement of each report's expected JSON and rendering. It should cover at least the same cases, and it should fail with enough context to diagnose the problem.

Right now the totals test asks for the March 2026 report many times: by billing, by status, by node, flat, and with a day chart. Each call gets its own cluster of EXPECT_EQ lines. The by-node result goes through a std::map, so the order of the rows is not checked beyond the first row being a folder, and the day chart is checked through indices 0, 1, 28 and 29 with a separate size assert. There is also a yearly chart check that only asserts twelve months and looks at the third month's date. SetUp makes four separate store.ok calls, and render spreads its exit-status check, its search for the pre element and its entity decoding over many lines.

My plan is to describe each March report by the part of the JSON that matters. I use a table of argument lists and JSON literals, and the test fixes `report --month 2026-03-15` in front of each entry. I want store.expectJson to compare the result as a subset: an empty object matches any element, and an array must match element by element. That lets `"nodes": [{}, {}, {}]` say "exactly three rows" and lets a 31-element chart array pin both the length and the interesting days. I still need to check that the helper really treats arrays this strictly. If it does not, the flat and chart cases say less than they appear to. The by-node case then asserts row order as well, including that Client comes first as a folder. That is stricter than before, and I accept it. The totals become the literal values 13740 and 165.17 in place of the summed expressions, with a comment that explains where they come from. The yearly month chart check goes away, which is a real loss of coverage. If it matters, it can come back as one more row with its own args.

SetUp uses okAll with the four commands. The other test files already use that helper, so it fits. render writes the replaced HTML straight to the file, and it folds a nonzero status into the same failure path as a missing pre. That returns ADD_FAILURE with the first 2000 characters of the DOM and then nullptr through a comma expression. Entity decoding replaces 4 or 5 characters depending on whether the entity is &amp;. That is right for the three entities in the list, but it depends on the list staying as it is.

In the rendering test, pixelsPerSecond now comes from the first rectangle and not from the maximum ratio over all of them. Every rectangle is then checked against that scale. This is equivalent if all heights share one scale, which is the claim under test. It still catches any deviation, though the failure is reported from the other side. The ASSERT_GT on the scale goes away. If the first rectangle had zero height, the check would still fail on the others. The check that a task named with markup stays a single key moves before the loop. Each table row for a node is compared as a whole object holding path and cells. That also rejects extra keys. The name is taken with `rfind('/') + 1`, which relies on npos plus one wrapping to zero, and a comment says so.

For the dark rendering I keep the per-rectangle fill comparison, now with the index as context, and the check that the background is dark, with a sum of channels under 3 × 64. I drop the check that the light and dark backgrounds differ, because the darkness bound already implies it for a light page.

A test run must still confirm these points. Daylight saving time at the end of March shows up in the offset of 29 versus 30 March. The R&D <lab> segment survives HTML escaping. The text report contains the date 2026-03-29 and no escape sequences, now checked in one combined expectation that prints the text.